When a keep-together block holding several runs of the same group is laid out again over columns or pages, a part that heads records of an earlier run loses its repeated group header. That header is skipped because a later run of the group has already opened. Each part should repeat the header of the run its records belong to, as it was printed, so readers can still tell which group the continued records belong to.

Today showGroupHeaders shows each header band and registers it through addHeader. When a kept block is pasted again, showRepeatedHeaders skips any header whose headerAdded_ entry lies on keepPage_ beyond pasteAt_. So a part belonging to an earlier run gets no header at all. Printing the band again would be wrong too, because its fields now hold the later run's values. I would rather keep a copy of what was printed. Right before ShowBand in showGroupHeaders, I capture the store position and breaks_ from before the band and CurX. For horizontal headers only, and only if breaks_ is unchanged, meaning the band did not split, I call noteHeaderRun with them. It copies the printed objects relative to the keep block start.

Run() has to clear headerRuns_ along with the other per-run maps. closeHeader records where each run closed, so headerRunAtPaste can match the paste point to the right run. Vertical headers and headers that split are not recorded. Tests should cover a kept block with two group runs spread over columns, checking that each part carries its own run's header text. They should also check that a header which would push off the part that fits below it is dropped.